Exporting date-only fields to CSV is slower than it should be. Every whole-day value goes through the full civil-date conversion and writes its day and month digits one piece at a time. The date writer is also rebuilt each time the record plan is built. I want whole-day dates under common short date formats written faster, and the writer reused across builds. If the short date format, date separator or time separator changes, the export must pick up the new settings. The text must stay identical to DateToStr for every format, including ones where the year sits between day and month.

Today, when TDateWriter::Put gets a whole day under a format made of pieces, it calls CivilFromDays for year, month and day and writes each piece in turn. CivilFromDays counts from 0000-03-01. It finds the century and the year within it, then the day of a March-based year, then month and day from that with a multiply by 2141. On the export side, TRecordPlan::Build resets FDates every time, so the writer and its compiled format are rebuilt even when nothing has changed.

The day and month text depends only on the day of the year counted from March 1. Counted that way, February 29 is the last day, index 365, so one 366-entry table covers leap and common years alike. I'll split CivilFromDays into MarchYearAndDay, which gives the March-based year and the day of that year, and MonthAndDay, which gives month and day and says whether the date falls in January or February. CivilFromDays then just combines the two, so its results stay the same. The constructor can call MonthAndDay for each of the 366 days to fill the table. Put calls MarchYearAndDay, adds one to the year when dayOfYear is 306 or more, and copies the table entry.

A table keyed by the calendar day of the year would need separate leap and common variants, and a table of whole dates would be far too large. The March-based one avoids both. The year has to stay outside the table, so it only works when the year piece is first, last or absent. PutYear writes it as four digits when the width is 4 and otherwise as the last two digits, followed by its suffix if it has one. I expect year pieces to be only 2 or 4 wide, but I should confirm that in CompileDateFormat's piece building. When a year piece falls between day and month, as in "d/yyyy/m", construction returns without a table and Put keeps the existing path.

On edge cases, each entry holds 7 bytes of text. If any day's text would be longer, the table is dropped. Because Put copies all 7 bytes and then advances only by the length, Room() must grow by the full text size. This sits on top of the existing extra byte that pieces already store after the text. Formats without pieces should leave the room alone, so all of this happens only after pieces are found. Values with a time of day, or outside the day range, still go the old way.

For reuse, the writer records the ShortDateFormat, DateSeparator and TimeSeparator it was built with. A Current check compares them with FormatSettings. Build then stops resetting FDates, and AddColumn makes a new writer only when there is none or the old one is no longer current. The header needs the new fields, the TMonthDay struct and the PutYear declaration.

The writer test that compares against DateToStr should gain "d/yyyy/m", which has a year in the middle and so no table, and "mm/dd", which has no year. Those sit beside the existing formats with year first or last. Its sample days should include January and February, February 29 in leap years, March 1, and years near both ends of the supported range.